A restore can start while a backup of the same job is running, and that backup may replace or delete the very files being restored. A restore should be refused as already running whenever the job is in use, and it should write nothing to the target.

Today RestoreRunner::Start checks only that the run's backup folder is there. It then chooses the paths, builds the worker and starts the JobRun, and it never checks whether the job is busy. A backup of the same job running at that moment can change the archive under the restore. The job's lock is the claim a run already takes, so I want the restore to take that same claim before it does any work. I'd rather not add a separate "is running" check, which would leave a gap between checking and starting. The claim goes after the missing-folder check, so that refusal still comes first. If the claim fails, its refusal is returned as is. If it succeeds, the lock moves into the worker with something like HoldJobLock, so it lasts for the whole restore and not just for Start. Whether the worker has such a hold and releases it at the end still needs a look.

The test prepares the job and keeps the PreparedJob alive in a scope. That probably holds the claim, since its questions are open. While it is held, the test starts a restore to a fresh "Refused" folder. It checks that the start did not begin, that the refusal reason is AlreadyRunning, and that the target folder was never created. When the scope ends the lock is released, so the later checks are unaffected.